Every small dialog in the GUI builds its own OK/Cancel button box by hand. That is five lines of setup each time: two buttons with translated labels, two connect calls, and adding the box to a layout. The filter date dialog, the settings dialog, the ID prompt, the zone dialog and the mask margins dialog all repeat it. The repetition makes the button labels and wiring drift easily between dialogs.

Separately, the filter pane's "select all" and "remove all" commands only get a handler attached, while other command areas now declare their commands, including id, label, area and icon, in the place that owns them. The filter pane's two commands should be declared the same way.

Today FilterDateDialog creates a QDialogButtonBox with an AcceptRole button labelled Tr(str::kApplySettings) and a RejectRole button labelled Tr(str::kCancel). It connects accepted and rejected to accept and reject, and appends the box after the calendar and time edit. SettingsDialog, askGlid, ZoneDialog and AskMargins do the same thing with only the accept label varying, except that askGlid also adds an ActionRole button. I plan to route all of them through one shared helper from common/DialogButtons.h, AddDialogButtons. It takes the dialog, a layout and an optional accept label. Callers need different layout kinds: a QVBoxLayout here, a QHBoxLayout row in settings, and a QFormLayout in the mask dialog. So the helper has to accept each of those. In the askGlid case it also needs to return something that exposes the box, so that an extra ActionRole button can still be added. That keeps one helper instead of pushing callers back to building boxes themselves. With the helper in place, this file no longer needs the QDialogButtonBox include.

The button order and placement must stay as they are. In the date dialog the buttons still come last, after m_time and before setValue runs. The accept label stays kApplySettings. Cancel is presumably the helper's default reject label, and I should confirm it is still str::kCancel.

For FilterPane I am replacing the two setHandler calls, which sit after setWidget, with router.declare entries. These carry full specs: kFilterSelectAll with label id 3314 and icon "check-all", and kFilterRemoveAll with 3315 and "uncheck-all", both in CommandArea::Filter with the trailing flag false. Ordering matters here. The toolbar calls router.action for these ids, so the declarations must come before those addAction calls, because the action may not exist until the command is declared. I also need to check that the central CommandTable no longer lists these two ids, or they would be declared twice. The lambdas capture this; the pane owns the router's lifetime relationship, as the old handlers already assumed.

For tests, I want to pin down three things. FilterDateDialog should still have an accept button with the apply-settings text and a cancel button, and clicking each should produce Accepted or Rejected. The filter toolbar should expose two actions with the declared icons. Triggering them should check or uncheck every type in the tree through SelectAllTypes.